The artwork tool composes the panel preview with its own hand-typed numbers. Each control's frame offset, frame count and resting value is hard-coded, and so is the meter needle's resting value and angle law. These numbers can drift from the editors' layout table. When they drift, the composed panel no longer matches what the editors show when they open. The composed panel should place every control and pick its default frame exactly as the editors do, with the editors' table as the only source. The tool should also refuse to run if that table lacks a control it draws.

Right now compose_panel paints the front panel. For each channel it then blits the meter-select switch, input gain, threshold and time-constant filmstrips at offsets like kInGain[ch].x - 56. The frame counts (3, 21, 39, 6) are literals, and so are the resting values (64, 29.7, 0, 0). It does the same for the mode switch, the bypass switch and the power lamp, and the bypass switch even sits at a fixed (27, 82). The needle is drawn at a literal 67 and turned with rad(-52 + 104 * value / 99). None of this is tied to the editors' layout table. A change there in position, padding, frame count or default silently leaves the artwork wrong.

The layout table already carries everything needed: pos_x/pos_y, size_x/size_y, pad_left/pad_top, nframes and default_value. So I will add a small draw_default helper. It looks a control up with kd19_find_control_layout and computes the top-left as pos - size/2 - pad, the same way the editors place a filmstrip. It then blits frame default_value out of nframes. compose_panel then becomes a table of control name and image name. Both meter-select switches and the mode switch share the "meter_sel_switch" strip. For the meters I look up TheVUMeterL/R and feed m->default_value to needle. The angle moves behind needle_angle in the shared header, so the editors' needle law lives in one place and the literals go away here. The header is also moving its position constants (kMeter, kLamp and the rest) onto control_pos lookups, and this file's use of kMeter still works unchanged.

I considered keeping the Pos constants and only swapping the numbers for lookups, still doing centre minus a literal half-size. That keeps the pads and frame counts hand-copied, which is the very drift I want gone. Reading the whole record per control is simpler and exact.

Edge cases: a missing control. draw_default just returns, and the meter loop continues, so compose_panel never dereferences null. A silently incomplete panel would be bad, though, so main gets a guard that checks layout_complete() and exits with an error before drawing anything. control_pos returns {-1000, -1000} for a missing name, which keeps the header's static initialisers from crashing before that check runs. Integer division in size/2 follows the editors' own integer arithmetic. The toggle-centre helper in the header uses 2.0 on the second half so the centre can fall on a half pixel.

A test should compose the panel and check that each control's default frame lands where pos - size/2 - pad says. A regression comparison against the previous output would catch any shift, since the table's values should reproduce the old placements if they were right. It should also confirm that the needle at the meter's default_value matches needle_angle, and that a table missing a control makes the tool exit non-zero.